Parsing a response's header block costs more copying than it should. Every answer a webhook call receives passes through this parser before its result is handed on, so the parse sits on a path where allocations add up. Today it copies each line of the block into its own string, and it keeps a second, lower-cased table of header names just to fold repeated headers together. I want the parse to stop making these copies and extra tables. Its results must stay exactly as they are: status, reason phrase, headers, last-value-wins handling and interim or trailer blocks.

Right now `Parse` calls `SplitLines`, which builds a `std::vector<std::string>` holding every line of the header block, including the interim 1xx blocks and any trailers that are thrown away afterwards. It scans that vector for the last block that starts with "HTTP/", parses that block's status line, and walks the header lines that follow. For each header it copies the name into a `std::string`, lower-cases a second copy with `ToLowerAscii` to use as a key in a local `spellingByLowerName` map, erases any earlier spelling from `headers_`, and then inserts. That gives one allocation per line and several per header, plus a map that lives only for this one call.

The block is already one contiguous string that outlives the parse, so I can read it through `std::string_view`. I will replace `SplitLines` with `LineAt`, which returns the view of the line starting at a given offset, drops a trailing "\r", and reports where the next line begins through an out parameter. The block scan then records a byte offset in `finalStart` and uses `npos` as the sentinel in place of `lines.size()`. The header loop restarts from the `next` that the status-line read leaves behind. `ParseStatusLine` takes a view. The "HTTP/" test moves into `StartsWithHttp`, so the scan and the status line share it. Only the reason phrase, and each header name and value, become real strings, at the point where they are stored.

To fold repeated headers, one could keep the lower-cased side map and key it with views. I don't want that. It still needs lower-cased storage, and a response carries only a handful of headers. A linear pass over `headers_` using `EqualsIgnoringCase` (which now takes views) erases the one entry that matches. Then `emplace` inserts the new name and value. The invariant that at most one entry exists per case-folded name keeps that first match unique. The result is the same as before: the last value wins, under the last spelling. With this in place, the string overload of `ToLowerAscii` and the `<vector>` include have no users left.

Line-ending behaviour has to match `SplitLines` exactly. A block without a final newline still yields its last line, because `LineAt` stops at `block.size()` and the loop ends when `next` passes the size. A trailing "\n" still yields no extra empty line. A line made only of "\r" trims to empty and so still ends a block. An empty block still returns false, after the members have been reset. `StartsWithHttp` on a line shorter than five characters just compares unequal. Obsolete folding lines, lines without a colon or with an empty name, and names containing non-token characters are still skipped.

Nothing outside this file should need to change, because `Parse` keeps its signature. This sits beside the webhook client's move to a signing key prepared once in `Init`, which is probably part of the same effort to cut per-request cost. Whether `headers_` is declared in a way that makes the iterator erase and `emplace` behave as I expect still needs a look in the header.

Tests should pin down these cases: a 100 Continue block followed by a 200 selects the 200; a trailer block after the final response is ignored; "Content-Type" followed by "content-type" leaves a single entry with the second spelling and value; bare "\n" endings and a missing final newline parse the same as "\r\n"; a status line with no reason, and one with an empty reason, both work; a folded continuation line is dropped; and a block with no "HTTP/" line returns false.